Each qelctl command walks its own argument list by hand. The file commands `show` and `print`, and the device commands, each decide for themselves what counts as an option, what takes a value and what an unknown flag is. The `--help` text is a fixed block kept apart from all of this, so it can drift from what the commands accept. I want every command to state its options in one place, parsed the same way for all, with the help built from those statements. The usage errors and exit codes users see from `show` and `print` should stay as they are.

Today `parse` in the file commands loops over `env.args` itself. It takes `--json` only when the caller passes `allowJson`, takes `-o` with the next word only when `allowOutput` is set, and reads `--type` with the next word through `typeFromText`. Anything else that starts with '-' and is longer than one character is an unknown option, the first plain word is the file, and a second plain word is an error. `cmdShow` and `cmdPrint` pass boolean pairs to pick their variant. The device commands in the other file do the same kind of thing in their own way: `cmdWrite` strips `--verify`, and `cmdRead` expects exactly `-o FILE`.

The shared layer is moving to a `QCommandLineParser` per command. `Env` will carry the positional `args`, a pointer `opts` to the parser, and `badOption`, which holds whatever the parser refused. Each command then declares a `Command` through a static `CommandRegistration` with its name, synopsis, help lines and `QCommandLineOption` list. So `parse` no longer scans anything. It reports `badOption` as "unknown option", asks `opts` for `type` and `o`, and looks at `env.args` for the file. The `allowJson` flag goes away, because whether `--json` is accepted now depends on whether the command declared it. `show` declares `json` and `type`, `print` declares `o` and `type`, and both share a small `typeOption()` helper so the value name stays the same.

One detail needs care. `print` has no `json` option, and asking `isSet("json")` on a parser that never declared it makes Qt print a warning. So I read `optionNames().contains("json")`, which just returns false for `print`. `--json` given to `print` still ends up as an unknown-option error through `badOption`, as it did before. `type` and `o` are declared wherever `parse` asks for them, so `isSet`/`value` are fine there. I could have kept the hand loop and added only registration, but then option knowledge would live in two places and the help could still disagree with the parsing.

Edge cases. An empty first argument still gives "no settings file given", which matches the old path where an empty word became the file and then failed the emptiness check. More than one positional still gives "one settings file only". An `-o` with no value used to fall through to the unknown-option branch. Now the parser refuses it, and the header says `badOption` covers a missing value, so the message is probably the same. A repeated `-o` on `print` is not rejected the way `cmdRead` rejects it. `value()` should give the last one, like before, but that is worth checking. A lone "-" was a file before. I still need to confirm the parser treats it as positional.

Alongside this, `main` has to build the per-command parser, fill `opts`/`badOption`, and generate `--help` from `commands()`. The device commands need their registrations and their checks switched to `badOption`. The old `cmdShow`-style declarations in the header give way to the registry.

Tests should cover the following: `show FILE --json` and `show --json FILE` both set JSON, `--type 527` is accepted, `--type 999` gives the type error, `print FILE` without `-o` gives the "-o OUT.pdf is required" message, `print --json` and `show --bogus` give unknown-option errors, two files and no file each give their messages with the usage exit code, and the help text lists both commands with their synopses.